Every command dialog procedure in the editor (cheat, output, key event, mouse support, log and probably others) repeats the same message switch by hand. Each one handles WM_INITDIALOG, closes on WM_CLOSE, dispatches OK and Cancel, and returns the right TRUE/FALSE for each case. The copies drift in small ways, and adding a dialog means pasting the boilerplate again. I want each dialog procedure to state only what is specific to it: how to fill its controls, where focus goes, and how to store the edited values. The behaviour users see must stay exactly the same.

Today CheatDialogProc switches on the message itself. On WM_INITDIALOG it fills the cheat text, the value digits and the negative checkbox from ShowCheat(buffer), sets focus to the value box, and returns FALSE so Windows does not move the focus. WM_CLOSE and IDC_CHEAT_CANCEL call CancelCommandDialog. IDC_CHEAT_OK builds a CheatForm field by field, calls StoreCheat and ConfirmCommandDialog. Apart from the fill and store code, every line of this is the same in the sibling dialogs.

I'm moving the shared skeleton into a HandleCommandDialog helper. It takes the dialog, message and wparam plus a small description: the Ok and Cancel control ids, a Show callback, a Store callback, and an optional Other callback for extra buttons such as the key event dialog's capture button. I prefer this to a macro or a base class. Designated initializers keep each call site readable, and lambdas capturing dialog and buffer by reference fit the existing free-function style.

The edge case I must keep is the focus rule. Show returns a bool that becomes the WM_INITDIALOG result. The cheat dialog returns false because it calls SetFocus on IDC_CHEAT_VALUE itself, even though the cheat box comes first in the tab order. Output, key event and mouse support return true. The log dialog currently returns TRUE, so its Show must return true too. Store returns an OkEnd value, with kConfirmed for all of these. Presumably that leaves room for an OK press that keeps the dialog open, but I still need to check how the helper acts on it. Building the form with designated initializers requires the member order of CheatForm and SignedNumberForm (Digits, then Negative) to match what I write.

A test should check four things for each dialog. The initial focus target is the same as before. Cancel and WM_CLOSE leave the buffer untouched. OK stores exactly the values typed into the controls. An unrelated command id still returns FALSE.